The settings benchmark times what a camera save does under the shared lock and how long GetNumCameras takes, each on a small and a large settings file. It never times a whole save as the panel makes one. A save now reads the file back and compares it with the text the store last wrote before it replaces the file, so its cost may grow with the file. We want to see what one full save of camera 0 costs on both files. We also want a reference save that skips the file, so that the share the file adds can be read off.

At present this benchmark measures two things: the work a save does while it holds the lock, and GetNumCameras, each with a "large" argument of 0 or 1. The large file holds 16 cameras with full 64 x 64 zone grids, about 1.2 MB. CountFileBytes reports how big the file is. Nothing times CameraSettings::Save end to end. Before a save replaces the file it reads the file and compares that text with the version the store last wrote. That is probably the part most likely to grow with file size, so it needs a number.

I will add a shared MeasureSave helper. It builds the cameras with StoreCameras for the given size and then calls record.Save(0) in a loop. Each pass changes Description to "Front door" plus a counter, so that no save is a no-op. A failed save calls SkipWithError, so a broken save never shows up as a fast one. For the floor I will not write a separate code path. I will take a SettingsStore::InMemory store, fill it from the current store's Snapshot through Update, and install it with SetCurrentSettingsStore. The floor then runs the same Save with the same records and leaves out only the file I/O, which makes the difference between the two runs meaningful. It also needs the platform/SettingsStore header and <memory> for the shared_ptr. I should still check whether TempSettings puts the file store back when it goes out of scope; if it does not, the memory store may leak into later benchmarks.

Both benchmarks use one Apply helper for the argument name, the 0/1 arguments and microsecond units. I will set UseRealTime because a save spends its time in file system calls, and CPU time would undercount that. After the loop, CountFileBytes reports the file size. In the memory-only run that file is probably not updated by the saves, so its byte count describes the starting file only. I will also extend the header comment to say that one whole save is timed too.